The fan figures handed from a smoke-exhaust calculation to "Подбор вентилятора" live in one process-wide record. With two wizard windows open, the latest calculation in either window overwrites it, so one window's fan selection can be filled with the other window's numbers. Each wizard should keep its own calculated duty, from a calculation until the next "Далее" or a project load.

Today the calculations write into the global FanHandOver() record. In this corridor test, WorkedExample resets FanHandOver().RoofFan to false, runs the corridor calculation, and then checks that the record's RoofFan became true. Because the record is shared, every test that checks its roof group resets it first, and any two wizards share one result. That shared state is the cause of the cross-window mix-up, so I am replacing the global with a SmokeFanDuty value. CalcNetwork takes it as an argument and leaves the roof group alone, and SmokeWizard holds its own copy behind FanDuty(). A mutex or a per-window key on the global would fix less than simply giving each wizard its own value.

For this file the header becomes fan_duty.h. The reset and the RoofFan check leave the worked corridor example, because there is no longer a global to prime or read after RunCorridor. The numeric checks of the corridor result stay as they are. The roof-fan fact for a corridor project is probably better pinned in the wizard tests. Those should check that FanDuty() is empty before "Расчет", holds the flow and RoofFan afterwards, survives "Назад", and is cleared by the next "Далее" or by LoadProject. They should also check that two wizards calculating in turn each keep their own duty.